Several skin tests reach directly into the platform layer's internals (the kernel module and path-mapping headers, and the headless driver) to get the program module, the program path, and POSIX-to-Windows path conversion. That ties the tests to platform implementation details. The tests should depend only on their own support helpers for path conversion, program-folder lookup and driving the clock, so the platform internals can change without editing each test. Test behaviour should stay the same.

The skin-settings test has its own WindowsPath helper that calls Platform::PosixToWindowsPath. The instance-folder test gets its module from Platform::ProgramModule and builds the expected folder from Platform::ProgramPath's parent directory, converted and given a trailing backslash. The render manager test calls PosixToWindowsPath directly, and the scroll tests call Platform::Headless::AdvanceClock and RunUntilIdle. Each of these includes or names Platform internals. I plan to send them all through test-support helpers instead: a TestSupport::WindowsPath in support/WindowsPath.h, a TestSupport::ProgramFolder for the folder, and the clock and idle calls from support/Drive.h. For the module I use GetModuleHandleW(nullptr), the normal Win32 call for the program's own module, so no platform wrapper is needed there.

I keep the local WindowsPath in the settings test as a thin forwarder so that other call sites in the file don't change. The edge case is the folder comparison. ProgramFolder has to return the folder without a trailing separator, because the test still adds "\\". It must also match exactly what InstanceFolder derives from the handle returned by GetModuleHandleW. The existing expectations stay as they are: Instance and ResourceModule equal the module passed in, and InstanceFolder equals the folder with its trailing backslash. Those expectations check that the move changes nothing.